The status-label interface also carries scan happenings such as sweep cuts and sweep steps. The window, its plot, the time-left display and command-line progress all need to follow these, not just the labels' owner. Labels should only hold text, and run events should reach whoever listens.

Today the labels interface, StatusLabels, declares sweepCut, and the scan window also overrides sweepStep on it and forwards steps to its plot by hand. The in-memory test fake, MemoryLabels, records every label change as "index:text" and every cut as "cut:" plus polarisation and frequency, all in one history. Because cuts and steps go through the labels, only one party hears them. I am moving them onto a separate scan-events interface with a fan-out, so the window's cut list and the panel's listeners can each subscribe without forwarding.

Once sweepCut leaves StatusLabels, the fake's override no longer compiles, so it goes, and the history comment narrows to label changes only. Tests that probably expect "cut:" entries in this history need a look. They should check cuts on an events listener instead. A test should pin that the label history holds only label changes, and that a cut shows up on the event side.